Connection's write path has two overloads of endWrite and duplicates the send-then-finish step. flush() calls sendGathered and the private endWrite itself, while the public endWrite used by NetLoop::writeRun does the same thing with a result already in hand. The two ways of finishing a write should share one path, so that the flush and batched-run cases cannot drift apart.

Right now flush() calls beginWrite, then sendGathered on room.buffers with a local `at`, then the private endWrite(room, Sent, at). The public endWrite(room, ssize_t sent) does the same pair of calls, passing `sent` as sendGathered's `first`. Since sendGathered already takes std::optional<ssize_t> first with an empty default, the only difference between the two paths is whether the first call's result is already known. So I make the public endWrite take std::optional<ssize_t> first. It runs sendGathered(room.buffers, at, first) and then does the finishing work in its own body: keepRest on Sent::Part, and whatever follows. flush() becomes beginWrite plus endWrite(room, std::nullopt). The private overload goes away. Keeping it as a helper would leave two names for one step.

Callers in NetLoop::writeRun that pass a plain ssize_t still compile through the implicit conversion to optional, but I should check them. The header comment needs rewording so it says that `first` is only present when the run has already made the call. A test should pin down that flush and a batched run give the same outcome when the socket takes everything, takes part, or fails with -EAGAIN. In the partial case, keepRest should keep the same remainder from the same `at`. Separately, I am correcting the number in the io_uring comment from a third to a seventh.